The print-preview windows, the flexible list print window among them and the fines slip window too, each carry their own copy of the same machinery. Each builds its own printable document and counts its pages. Each draws the page-number line, discards a stale document, and handles the printer-setup, page-setup, preview and print menu commands. The copies already differ in small ways, and every fix has to be made several times. I want one shared implementation of that behaviour. Each window should keep only what is really its own: the page content and any per-page decoration. Preview and print output must stay exactly as they are.

Right now frmFlexPrint defines its own Document struct. It holds the header with its font and colour, the window font and colour, the margins, the before and after runs (a local DocRun type), the two QTextDocuments built from them, and an optional GridPrintTable. documentRoutine() wraps a shared_ptr to that in a lambda. The lambda installs a page-end handler, PrintPageNumbers, which draws the centred title and then calls pagemockup::PrintPageNumberLine with kPageNumberDrop. It then flows the text, the grid with kGridSpacing around it, and the closing text. Around this sit discardDocument, pageChanged and the four menu handlers, plus the constructor and a destructor that deletes m_vpOrder before the printer. frmPrtABF repeats almost all of this: the same kPageNumberDrop, the same run struct, the same margins and window font fields.

The cause is plain duplication. The fix I want is a shared preview-window base that owns the loading, the printer, the preview view, the menus and the document lifecycle. I also want a document base that carries margins, window font and colour, the grid table and the page-number line. Each window's document then derives from that base and overrides two hooks: Draw for the body, and FinishPage for per-page extras. A hook that only adds to the page must call the base version so the page number still appears. I considered keeping the lambda and only sharing a helper for the page-number line, but that would leave the menu handlers, discardDocument and the page counting duplicated. Those are where the copies drift apart. A virtual Draw also drops the need to capture the document in a closure by hand. The base can do the capturing once.

For this window, BuildPrintDoc becomes BeginDocument (which I expect to take over ensureLoaded, discardDocument and the window font, colour and margins). Then it fills in the title and runs, and hands the document over with TakeDocument, which should do the page count the old m_docPages line did. The page number stays centred, so I set the alignment explicitly to Qt::AlignHCenter rather than rely on a default. FinishPage draws the header first and then defers to the base, keeping the old order. PrintTextBox shrinks to appending a run through the shared helper.

Edge cases need care. The old PrintTextBox skipped boxes whose BoxTag is not empty. The shared append helper must keep that filter, and I still need to check it does. The old routine drew one blank page when the document had been discarded, so the view did not keep stale pages. The base's routine has to preserve that. Printing only went ahead when the page count was above zero, and the document was discarded afterwards. The destructor's ordering, view before printer, now belongs to the base. I have to confirm it still holds there, because this file no longer defines the constructor or destructor.

Other things have to change alongside. The header switches frmFlexPrint to derive from PrintPreviewWindow, and the hand-over members and accessors move into the base. frmPrtABF gets the same treatment, so its own kPageNumberDrop, button-code helper and caption go away. Includes that only served the removed code (printer, message seam, scroll bar, mouse events) can be dropped from the affected files.

A test should pin down several things. The preview's page count must equal what printing produces. The title must appear on every page in the title label's font and colour, with the page-number line centred below the bottom margin. A tagged text box must contribute no run. Turning preview off and on after a page-setup change must rebuild with the new margins. Print must send nothing when there are no pages, and afterwards the preview must show a single blank page.